The row-walk benchmark compares the window reading every row's shown text against a floor, but the two sides do not do the same work. The window walks rows it already read when the file opened. Inside its timed loop, the floor reads the rows from SQLite again and then makes their texts. The floor therefore counts file reading that the window's walk never does, and the comparison is unfair. The floor should time only making the shown texts of the same values.

Right now the floor for the walk is a bench::medianOf lambda that resets floorCharacters and calls eachRow(path, fieldsOf(grid, allColumns), ...). For each row the C library returns, it adds shownText(value, shown).size() for each value. So every timed run opens and reads the SQLite file. The window's walk only reads rows its open already loaded, so the floor is charged with I/O and decoding that the measured side skips. That makes the ratio look better for the window than it should.

The fix is to read the rows once with eachRow, outside the timing, into a QList<QVariantList>. The timed lambda then loops over that list and makes the same texts with the same QLocale. I'll clear the list afterwards so the copy doesn't stay in memory for the later measurements. It's probably the layout, print and export parts that follow. I considered leaving the read inside the timing and measuring it separately, but that still wouldn't give a floor for the work the window actually does. Holding a copy of every row costs memory, but that happens outside the timed part, and clearing it keeps it from affecting later figures. The header comment needs rewording too, because the floor is now the bench making texts of values read beforehand by the C library, not the C library reading the rows. floorCharacters should still come out to the same count as before. It is worth checking that it still matches the window's character total.